The e-mail file for a report always uses the same fixed MIME boundary, so a cell, the caption or the date that contains a line like "--" followed by that boundary text ends the HTML part early or opens a fake part. Mail readers then show a broken or cut-off message. The message should always come out as one multipart/related message with a single HTML part holding every cell, whatever the report text holds, in both 8bit and quoted-printable form. Ordinary reports should keep exactly the file they produce today. Quoted-printable lines should also be allowed to use the full 76 characters.

Today `WriteMailFile` builds the HTML part, converts it to GBK with `text::toGbk(gb2312References(...))` and checks for lines longer than 998 bytes. It then writes a header from `mimeHeaderText` that names `kBoundary`, the fixed "------------varnoke html maker". The body goes out either as the 8bit strings or line by line through `quotedPrintableLine`, and the message closes with "--" + `kBoundary` + "--". Nothing checks whether the part's own bytes contain that boundary. A cell holding CR LF, "--" and the boundary text therefore becomes a real delimiter to any MIME parser. Quoted-printable does not help, because it leaves '-', letters and inner spaces as they are.

The fix is to choose the boundary after the part's final bytes are known. I will move the quoted-printable encoding ahead of the header, so `partBytes` holds exactly what goes between the delimiters, and then call a new `boundaryFor(partBytes)`. It keeps `kBoundary` unless the part contains it anywhere. If it does, it appends "_" and the first 24 hex digits of a SHA-256 of the part plus a counter, and repeats while the part still contains the result. I test for the text anywhere, not only at a line start. That is stricter than RFC 2046 requires, but simpler to get right, and it also covers the boundary glued to CR LF or followed by "--". I am not using a random or time-based suffix. A hash keeps the output deterministic, so the same part always gets the same file, and the existing golden-file comparison stays valid for ordinary reports, which keep the plain name. `kBoundary` becomes a `QByteArray` so the search runs on bytes. `mimeHeaderText` takes the boundary as a parameter, and the closing delimiter uses it too.

In the 8bit branch the file is still written from the `part` strings, not from `partBytes`. The boundary check is only sound if those strings end up as the same GBK bytes that were searched. That is probably true if `ReportTextFile` writes in GBK, but it needs a look. In the quoted-printable branch I will write `partBytes` directly through `QString::fromLatin1`. That is lossless because the encoded text is pure ASCII.

`quotedPrintableLine` also has a length problem. It breaks whenever `used + token.size() > 75`, including for the line's last token. That reserves a column for a soft "=" that the last token never needs, so lines stop one short of the 76 allowed. The last token should be allowed to reach 76, while every other token keeps 75 so there is room for the "=". I will also make the function build a `QByteArray` with a small hex table instead of formatting each byte through `QString::arg`. Moving it out of the anonymous namespace and declaring it in the header lets tests call it directly. The header comment gets a sentence about the boundary, and the header needs `<QByteArray>`.

Edge cases to keep in mind: a trailing blank or tab must still be encoded as "=20" or "=09"; an empty line encodes to nothing; a three-character escape must not be split across a soft break. The hash loop needs `n` in the hashed input so each attempt differs; in practice it stops after the first try.

Tests should pin down several things. Cells, caption and date that hold the boundary on their own line, as the closing delimiter, with "--" and CR LF, or followed by a fake Content-Type header must all produce a message that Python's email package reads without defects: multipart/related, two parts, the expected transfer encoding, and every cell present, in both the 8bit and the quoted-printable case. Sending the same report twice must give identical bytes. The ordinary golden file must not change. Direct checks on `quotedPrintableLine` should cover the 76-character limit, including a final token that lands exactly on column 76, and the encoding of trailing whitespace.